Reading a field's text form builds a fresh string for every number and character value, and only then copies it into the caller's text. Reads happen for every field of every record, so this is wasted allocation on a hot path. Callers that want an integer field as a number, or want to know whether a character field equals some text, also have to go through the text form. Field reads should fill the caller's text directly. Integers and character fields should also be readable or comparable straight from the record image, with results that always agree with the text form.

Today `Read` checks that the field fits in the image. It then switches on the type. For `'s'`, `'i'`, `'l'` and `'d'` it calls `Decimal`, which formats with `snprintf` into a stack buffer and returns a `std::string` that is then assigned to `text`. For `'c'` it calls `CharacterText`, which also returns a temporary. So each read pays for formatting plus a temporary string, even though the caller's `text` usually already has capacity.

I'll write the digits straight into `text`. A small helper builds them right to left in a 24-byte buffer and does one `text.assign`. That is enough for 20 digits and a sign. The magnitude is computed as `0ull - value` in unsigned arithmetic, so even the most negative `long long` has no overflow. The do-while makes zero come out as "0". I'll pull the type-and-signedness choice out of the switch into one helper that yields a `long long`:
- `'s'` is 16 bits, signed or unsigned by the flag.
- `'i'` is always signed 32 bits.
- `'l'` follows the flag.
- `'d'` is always unsigned 32 bits.

`Read` and the new integer reader share that helper, so a number can never drift from the text it shows. I could keep `snprintf` and just assign from its buffer. But the shared value helper gives me a plain integer anyway, and the digit loop has no format parsing.

For characters, I'll split out the zero-terminated length into its own helper, so that assigning and comparing measure the same way. The single-byte case keeps its rule: a zero byte in a signed one-character field reads as empty, and otherwise it is the one byte. In that empty case I no longer assign anything. The old code assigned an empty string, so I need to check the earlier part of `Read` to be sure `text` is already emptied before the switch. If it isn't, I assign explicitly.

The integer reader sets `value` to 0 first. It returns `NotConvertible` for anything but the four integer types, and only then checks bounds, so a float field reports the type problem rather than an image problem. The comparison follows the same order and sets `equal` to false up front. It accepts only `'c'` fields of length 2 or more, because one-character fields follow the empty-on-zero rule and are not plain strings. It compares lengths first, then uses `memcmp` over exactly that many bytes. That length is at most `field.length`, so it stays inside the checked span.

Callers elsewhere probably benefit too. `FieldKey` in the table class is called on every read. There I'll keep a precomputed `m_prefix` instead of building `m_name + "."` each time, skip the alias lookup when there are no aliases, and erase the prefix in place rather than `substr`.

For tests, the fuzz target should trap if `std::to_string` of the directly read integer differs from the text. It should also trap if the character comparison against the text's own bytes says unequal. A unit test should pin unsigned rendering: with the top bit alone and with every bit set, `ulng` and `addr` read as the full unsigned decimal, `ush` as its unsigned half, and `uch` as its byte. `AsNumber` on `ulng` should still give the same 32 bits. The round-trip loop and the seeded mutation test in the unit tests duplicate what the library tests and the fuzz target already cover. I'll drop them, along with the `<random>` include, and keep only the cut-to-fit, zero-number and detached-field cases.